Several places that save files each carry their own copy of the same loop: write every byte, retry on EINTR, fsync, close. The copies can drift apart in how they report errors. The settings writer should use one shared durable-write routine, with the same behaviour and error reporting it has today.

Right now write_new_file opens the path with O_EXCL and mode 0600 and sets created. It then loops over ::write, retrying on EINTR and adding up partial writes. After that it calls fsync and then close, and any errno becomes text through error_text. write_staged holds an almost identical loop, so I want a single helper in common/file_write.hpp. Call it file::write_all_and_close: it takes the fd and a byte span, closes the fd on every path, and returns 0 or the errno. Returning an int, not a message, lets each caller keep its own formatter, here error_text and over there fail(errno_text(...)).

The settings bytes arrive as a std::string, so I have to reinterpret its data as const std::uint8_t* to build the span. The open flags, the 0600 mode and the created flag stay exactly as they are, because the caller may act on created if the write fails. A test should cover three things: a full write of a large buffer, an empty buffer that still fsyncs and closes, and a fault from write or fsync that comes back as the error text with the fd closed.